Once the log file has been deleted, or the log was created at a path whose folder does not exist, later writes should quietly drop their lines and never create a file. This keeps a missing or unreachable log from reappearing as a fresh, partial file.

The existing test already pins down three things. Create empties the log, each line ends in CR LF, and with logging off nothing is made. Nothing yet checks what happens when the file is gone. If Write opens its file in a mode that creates it on demand, which is probably an append open, then deleting the log brings it back. A Create into a folder that does not exist would leave Write trying to make the file on every line. I need to look at how C_LogFile opens the file in Create and in Write. Write should only append to a file that is already there, and should not create one. I want to keep Write simple and not have it make folders or retry Create.

The test goes at the end of the existing CLogFile test, while logging is still on. First I std::remove the log and write a line. Then I call Create on "missing/run.log" under the scratch folder and write again. Neither path may exist afterwards. This needs cstdio for std::remove. If Write does create files today, C_LogFile itself has to change too.